The test that switches from Postflop to Push/Fold while a solve is running uses a flop spot, which probably no longer leaves a solver run pending. It should pick a street that still has a running solve, so dropping that solve on the switch stays covered.

SwitchingFromPostflopToPushFoldMidSolve opens "Spots aléatoires" and then "Postflop", clicks "Flop" and settles. It then expects "Calcul de la stratégie du solveur…" and "Tu es OOP au Flop." to be on screen, and asserts that t.app.trainer_receiver is set before clicking "Push/Fold". The whole point is the moment when the solve has been started but is not finished. Flop spots are probably now handled in a way that means a pending receiver is no longer guaranteed after settle(), for example a faster or different path. If so, the test either fails or checks nothing useful.

I'll keep the test's structure and only change the street to "Turn", since a turn solve still runs in the background. The expected message becomes "Tu es OOP au Turn." and the assertion text becomes "the turn solve runs". The rest of the test stays as it is: the solving message is still visible, the receiver exists before the switch, and clicking "Push/Fold" clears trainer_receiver. I still need to check that the "Turn" button exists in the Postflop view with that exact label, and that the turn prompt uses the same wording.